The gfx_perf_report tests carry their own private helper that temporarily sets an environment variable and then restores it. Other test files need the same behaviour. Provide it as a shared test-support utility so every test scopes environment changes the same way, without each file keeping a copy.

This test file defines an environment_value class in its anonymous helper area. The constructor saves any existing value of the variable using std::getenv, stores it in an optional string, and calls setenv with overwrite enabled. The destructor restores the saved value, or calls unsetenv when there was none. It is a small RAII guard, but it belongs to this file only, so any other test that needs to override an environment variable would have to copy it.

I'm moving it into a support header, environment_value.h, next to scratch_dir.h, and including that header here. The tests in this file keep the same class name, so they should not need any edits. The shared header has to keep the same behaviour, including unsetting a variable that was absent before, and it needs its own includes for optional, string and cstdlib. I also need to check whether this file still uses std::optional anywhere else before relying on another include for it. The build system probably needs the new header registered. A simple test of the guard would set a variable that was unset and one that was already set, then check that each returns to its earlier state after the guard leaves scope.